The airspeed trend arrows on the PFD and EADI never move: the IAS prediction they display is never advanced during the simulation's update cycle. The arrows should track the aircraft's actual speed trend so pilots get a meaningful acceleration cue.

UpdateOverheadVars runs every cycle. It steps the master light, syncs probe_heat_anun, and handles several switch clicks, but nothing in it advances the IAS prediction that the PFD and EADI trend arrows read. As far as I can tell nothing else calls it either, so the arrows stay frozen. That still needs a check across the project, because calling it twice per cycle would probably skew a rate-based prediction. The prediction function probably lives in the geodesy header, which this file does not include yet, so I need to add that include.

I'll call UpdateIasPrediction once per cycle right after the probe-heat annunciator sync, inside the existing per-frame overhead update, instead of adding a separate hook in the main loop. I'll add a comment saying the displays depend on it. A test should confirm that the predicted IAS changes when airspeed changes over successive updates, and that it advances exactly once per update.